The search spends much of each sweep on repeated work. Deciding whether two rings are twins walks both rings on every question, although within a sweep the lines, lengths and rooms of their members never change. In place mode, every start evaluation hands out rooms to teachers and counts their pupils, even for rings with no '*' room, whose choice is the only thing that reads those tables. The wanted outcome is faster sweeps that give exactly the same twin answers and evaluation results as today, with a way to check the faster answers against the full walks.

Today `AnillosGemelos` handles the trivial cases and then walks ring `a`, and for each member walks ring `b` looking for a partner, stopping at the first member without one. It does this again on every call, even when the same rings are compared many times in one sweep. `EvaluarInicio`, when `EsModoPoner == 1`, always calls `RepartirAulasAnillo` and `ContarAlumnosProfes`, and then sets `tablasLimpias = enBarrido`. That one flag tells both `OlvidarEleccionAulas` and `ContarAlumnosProfes` that their tables were cleared whole earlier in the sweep, so they only need to reset the entries they wrote last time.

Everything a sweep asks about a whole ring depends only on data. So I keep one record per ring identity, stamped with `NumeroBarrido()` and filled on the first question of the sweep. It holds whether the walk from the identity came back to it, whether some member with a real line has an `INDETERMINADO` room, and the sorted, de-duplicated set of (line, length) pairs packed into a `uint64_t`. Outside a sweep, or for a ring without an identity, there is no record and the callers fall back to the walks. I size the table lazily to `MaxSesiones`, because identities index sessions. The stamp makes each record stale at the next sweep, so I never have to invalidate it by hand.

Twin comparison then becomes `std::includes` of a's pairs in b's pairs, but only when both rings are closed. An open walk may not have seen every member, so open rings keep the full comparison, which I keep as a separate fresh function. I believe the fresh walk's partner test comes down to equal line and length, but I still need to re-read `tienePar` to be sure. To guard that, whenever `VerificarCachesBusqueda` is set I run the fresh version too and pass the agreement to `ComprobarCache`. Packing through `uint32_t` keeps negative lines or lengths distinct and ordered consistently, and that is all the set comparison needs. Duplicate pairs in a ring don't matter, because "every member of a has a match in b" is a set question.

For the evaluation, the rooms given to teachers and the pupil counts are read only when choosing a '*' room. So I skip `RepartirAulasAnillo` and `ContarAlumnosProfes` when the ring has no such member. The cached flag answers that within a sweep, and `AlgunMiembro` answers it outside one.

Skipping those calls breaks the single flag. If the first evaluation of a sweep skips pupil counting but still sets the flag, a later evaluation would clear only `profesConAlumnos` and miss counts left from before the sweep. So I split it into `eleccionLimpia` and `alumnosLimpios`. Each function sets its own flag to `enBarrido` after it clears its table, and `Recurrir` resets both at the root. `OlvidarEleccionAulas` still runs on every evaluation, and the room choice for a ring with no '*' room should not depend on `ProfeAsignado`. I want to confirm that last point in the choice code.

Tests should pin several things. Twin answers must match the fresh walk with verification on, for closed rings, open rings, equal rings, rings with repeated pairs, and strict subsets in both directions. Evaluation results must be unchanged for rings with and without '*' rooms. One sweep should start with a ring without '*' rooms and then evaluate one with them, with stale values left in `AlumnosProfAnillo` and `EleccionAulas` from before the sweep, to show that the first real use still clears the whole table. Behaviour outside any sweep must stay the same.